The text-fit helper that converts a size in the design's points into an application font is named `fontForPartSize`. That name misleads: the argument is not a part of anything. It is a point size from the design, where 13 is the body size. The helper should be named for what it takes, so callers and the tests read correctly and new code uses it consistently.

Today `VLTextFit::fontForPartSize(qreal points)` starts from `QApplication::font()`. It takes the body size as that font's `pointSizeF()`, or 10 when that is not positive, and scales from there. The header comment already describes the argument as a size "given in the design's points, where 13 is the body size", and the `VLButtonStyle` header repeats that wording. Only the name says "part", which suggests a fraction or a widget part. I am renaming it to `fontForDesignSize` so the name matches the documentation. The behaviour stays exactly the same.

I am not keeping a forwarding alias under the old name. The call sites are few and all inside the project: `setTitle` in the button style, the table proxy's `Qt::FontRole`, and the memory detail title font. A second name would only keep the confusion alive. The declaration, the definition, the comment in the button-style header, and every caller have to move together. Anything left on the old name fails to compile, which makes missed spots easy to find. In the tests, the comparisons of the button font's `pointSizeF()` for sizes 15 and 14 should call the new name. They should still check that the button font matches the helper's output.